Editor lists aren't treated as names: only author items are split into name parts and rewritten. Editors should be split and normalised the same way, so they can be printed per name as authors are. A written name list should also read back as exactly the same parts and the same written form. Today author values only match after ties are turned back into spaces.

The BibTeX round-trip test compares author values loosely today. An untied helper replaces every '~' with a space on both sides, because a given name written with initials was tied only when read again. Editor values fall to the plain equality branch. Editors were never split, so that branch was enough. Now editors go through splitAuthorList too, since the publication check calls it for every item whose keyword is a name list. Their values are rewritten, so they need the same treatment as authors, including the allowance for braces added around a list with a double quote.

The name rows now write forms that read back unchanged. One example is "Kell, Mira A.", which stays in the comma form because "Mira A. Kell" would read back as "Mira~A.". So I drop untied and compare the written value exactly. I also compare x.authorParts with y.authorParts, printing the value on failure. That pins down that every name, particles and "Jr." included, splits into the same parts after a round trip. The brace allowance stays: if y starts with '{' and x does not, the expected value gets braces around it.